Two test files each define their own identical helper that builds a KeySnapshot from a list of GameKeys. The copies can drift apart, and any new test that needs one has to copy it again. The tests should share one definition from common test support code.

Both test files currently hold a file-local `keysOf` in their anonymous namespace. It takes an initializer list of GameKey, sets each key's bit on a KeySnapshot via `static_cast<std::size_t>`, and returns the snapshot. Both copies are character-for-character the same. The tests already pull shared fixtures from tests/support, such as ProcessFolder through `using felidora::test::ProcessFolder`. So the natural home is a KeySnapshots support header that declares `keysOf` in `felidora::test`. I'll pick it up with a matching using-declaration next to the ProcessFolder one, which keeps call sites unchanged.

I'll move the body as it is, with no new overloads or changes in behaviour, so every existing expectation still builds the same snapshot. The new header needs whatever defines KeySnapshot and GameKey, probably the KeyFlags header, plus <initializer_list>. It is worth a look for any other test file with its own copy. No new test is needed. Success means both suites compile against the shared helper and pass unchanged.